The place-track helpers only exist inside one PipeWire test file. The PulseAudio pause test still finds its pause by looking for silent windows in a tone, and that cannot tell where playback resumed. Both suites should be able to use tracks that tell their own place, heard at any gain.

Today the PipeWire capture test defines WritePlaceTrack and PlacesHeard locally. The track's left channel rises from 0.1 to 0.9 and its right channel stays at 0.5, so each recorded frame tells its moment in the track. PlacesHeard only accepts a right channel near 0.5. The PulseAudio pause test uses a 660 Hz tone and 10 ms silence windows instead, so it can only compare lengths. It cannot see a resume landing at the wrong spot. I want that test to use place tracks, which means moving both helpers into the shared fixtures header and its source file. The PipeWire file then drops its copies, plus the includes it no longer needs (cstring and fake_platform.h).

I'll also give PlacesHeard a gain parameter, defaulting to 1.0, and scale both the 0.5 target and the 0.05 tolerance by it. The left/right ratio stays independent of gain. The rewritten pause test should pin down three things. The last place heard before the silence matches the reported position. The first place heard after it is within a small tolerance of that last place. The total heard matches the span covered, allowing for the few milliseconds PulseAudio may take back at a cork and play again.